Rectangle selection mishandles arcs. It should select an arc only when the extreme points of its whole circle lie inside the box, whatever part is drawn, and never treat the radius or angles as points. Arcs should follow the same containment rule as every other kind of object.

Today Select_In_Rect decides containment with a local helper, Objet_In_Box. It tests every point from Points_Test against the box, borders included. That means a spline's LocalPoints curve, and for every other object its LPoints. For an arc, LPoints probably carries the radius and angles next to the centre, so the helper weighs values that are not positions. It also never looks at the circle's extent. I could add an arc branch to Points_Test, but that would grow one more special case in this file. Instead I will drop both helpers and call the shared Geometrie::Objet_In_Rect, which the lasso selection also uses. Rectangle and lasso then agree on every object kind, and the spline rule should carry over, though that needs a check.

The test uses a quarter arc centred at (50, 50) with radius 10. The box from (45, 45) to (70, 70) holds the drawn quarter but not the circle's point (40, 50), so nothing may be selected. The box from (39, 39) to (61, 61) takes in the whole circle, so object 1 is selected. The invariants must still hold afterwards.